The control numbers use generic names like kEdit1Number and kButton1Number, which say nothing about what each control is for. Anyone reading the tests or the bench driver has to look up which button compares and which one clears. The numbers should be named by their role.

The test fixture has accessors edit1, edit2, label1, label2, button1 and button2. They fetch controls through main_->Control using the positional constants kEdit1Number through kButton2Number. The bench driver looks up four of the same controls with GetDlgItem and those constants. The names only say "first edit" or "second button", so the code that clicks button1 in Compare reads as if any button would do. The real meaning is that button1 is the compare button and button2 the clear button. The constants are being renamed at their definition by role: first box, second box, first label, second label, compare button, clear button.

I keep the fixture accessor names as they are. That way the many test bodies that call edit1() or button1() do not have to change, and only the places that touch the constants themselves move to the new names. Every user of the old names must be updated, or the build breaks. That includes the bench's RunBench and OnWindowLoaded and probably the main window's own layout code, which still needs a look. This is a pure rename, so the control numbers themselves stay the same, and the existing tests that press the compare button and read the labels should pass unchanged.